A private bill's amount, rent for instance, can only be changed in place, so a rise from a given month rewrites what earlier months owe. We want a change from a month on that the catch-up posting honours and that keeps a history. Upgrading an older store must not invent changes or alter any existing private bill's amount.

Rent changes are to be kept in their own table, rentchange, each holding an amount and a from month, or no from month for the amount held before the first change. Posting uses the amount in force for each month. The command line gains private change and private history, and ChangeRentFrom and RentHistory do the work behind them. Because the table is new, every store upgraded from an earlier version has to start with it empty. An old bill's single amount then holds for every month, just as before. The upgrade test already checks that earlier versions gain settings that change nothing, such as no grace, no cap, no move dates, equal division and no from/to on entries. The rent history belongs with those.

In BillsAndTenantsGainSettingsThatChangeNothing I'll assert that rentchange has no rows after each fixture is upgraded. I'll also extend the comment to say that no private bill has changed its amount. That assertion pins down that the upgrade only creates the table and never fills it from existing bills.